The log-file helpers, including the home-folder setter and getter, live in the dates module. That module is about calendars, and callers in service, engine, management and the command-line tool have to reach into it just to set where logs go. Logging should sit in a general utility location so those callers depend on it, not on date code.

Today this service log test includes "dates/log_file.h" and calls dates::SetHomeFolder in SetUp and TearDown. It points the home folder at a fresh mkdtemp directory and clears it afterwards. Many other places do the same: the date encoder and calc-utils tests, a benchmark, the management test server, the engine calc-failure test, the demo fixtures, and main(), which also reads HomeFolder for its "does not exist" check. The home-folder and log-file code has nothing to do with dates, so placing it in zel::dates forces an odd dependency on every one of these callers.

I am moving the header to util/log_file.h under zel::util and updating every include and call site together. I am not keeping a forwarding alias in dates, so no stale references stay behind. Inside namespace zel::dates the tests used unqualified SetHomeFolder, and those now need explicit util:: qualification. The build files probably need the source moved to the util library too, which I still need to check. Behaviour must stay the same. The existing tests should still pass unchanged in substance, including the fallback when the home folder cannot be created.